The "Total about: N frames." estimate on the main window does not match what conversion actually produces. When the stretch runs to the clip's end, it counts one picture too many, because there is no picture at the very end of a clip. A 2 s clip at 2 per second shows 5, but only the pictures at 0 to 1.5 s exist. With no clip loaded it still claims 1 frame. The estimate should equal the "Total N frames." count that the output window later shows, so users can trust it when choosing a rate and range.

The estimate on the main window probably counts the points from RangeStart to RangeEnd at 1/IPS steps and includes both ends, whatever the clip is. That is why a stretch to the clip's end gains a phantom picture. The whole 2 s clip at 2 per second reads 5, and in the load test the 6 s sample reads 7. It is also why the empty state, with rangeStart and rangeEnd both 0 and no video, reads 1. A clip's last picture starts one frame before its duration, so a step that lands exactly on the clip's end has nothing to extract.

The code invites simply dropping the +1, but that would be wrong when the end lies on a real picture inside the clip. From 0 to 10 s at 2.5 per second, 10 s is a picture of a 20 s clip, so 26 stays right. From 12 to 14 s at 5 per second, the count stays 11. The count therefore has to depend on the loaded clip: a step counts only if a picture of the clip exists at that time. With no clip, meaning ClipFrameCount is 0, the answer is 0. This means the estimate needs the clip's frame count and rate. The rule should be the same one the output window's extraction uses, so that 29.97 clips and starts between pictures agree too. The convert tests compare the two counts for those cases.

In ImagesPerSecondUpdatesTheEstimate, the cases with a range only make sense with a clip loaded. I give each case a withVideo flag and, on the first such case, load a scripted source with 500 frames at 25 per second (20 s). A recording dialog and a source log are needed for that load. I assert that ClipFrameCount is 500 so a failed load cannot pass silently. A new case, 10 to 20 s at 2 per second giving 20, pins down that no picture is counted at 20 s. The no-video case now expects 0. The load test's expectation in this file drops from 5 to 4. The stretch tests elsewhere have matching expectations that change by one, among them ends at the clip's end and an end released mid-bar.